The `BundleIndex` accessor `size()` does not say what it counts. Callers and test readers can't tell whether it means certificates, subjects or bytes fed. The count of indexed certificates should be read through an accessor whose name says plainly that it counts certificates.

Right now the tests check how many certificates a finished `BundleIndex` holds by calling `index.size()`. In the ordered-lookup test it should be 3. After a failed `Finish()` it should be 0. The fuzz-style `CheckIndex` compares it with `reading.visits.size()`, and the OpenSSL system-bundle test compares it with the certificate tally. The index is also keyed by canonical subject, and `Find` can return several blocks for one subject. So a bare `size()` reads as either the number of distinct subjects or the number of certificates, and the name should settle which. I'm renaming the accessor rather than adding a second one, so there is only one way to ask.

Every call site moves together. That means these tests, the `CheckIndex` helper and the OpenSSL test. Any other users of `size()` probably need a look too. The expectations stay the same: the value is still zero whenever `Finish()` returns false, and it still equals the total number of certificate blocks, including those that share a subject.